When Add is used in the monitor window, the custom monitor editor should open only once the "choose monitor type" window has closed. Otherwise the editor stacks on a stale chooser, and keyboard focus goes to the wrong window when the editor closes. The test should guard this ordering.

The monitor window test scripts the Add flow: a chooser picks "Custom", then the frmCustomMonitor editor sets a class name and a parameter and saves. Nothing checks how many windows are open when the editor appears. If the chooser were still open underneath, the editor would be parented wrongly. Focus would then fall back to the chooser, not to the monitor window. The dispositions editor test is getting the same guard, so this is a shared expectation for chooser-then-editor flows.

The least intrusive check is inside the editor's scripted callback. There I assert that kit.s.windows.open equals 1, meaning only the monitor window is open. The lambda has to capture by reference to reach kit. A check after the click would come too late, because by then both windows have closed and the order can no longer be seen. The rest of the script, the item count and the stored entry stay the same.